The pcap writer and reader report failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway std::string, pass it through each call, and remember to read it afterwards. That is noisy, and it is easy to print a stale or empty message. The writer's Open, Write and Close, and the capture reading functions, should return a single checked result that carries its own failure message. The replay program's tests need to keep working against that interface.

Today Writer::Open, Write, Close and the internal WriteAll each return bool and fill an error string passed by reference. ReadCaptureFile and ParseCapture follow the same pattern. Open even makes a local "ignored" string just so it can call Close. The pcap module is being moved over to Kor::Checked. That type converts to bool, exposes Message(), and is built with Checked::Refused(...) on failure or {} on success. The call sites have to follow. In this test file, that means WriteCapture and the byte-for-byte replay test.

In WriteCapture I keep the Checked from Open and from each Write in named locals, so ASSERT_TRUE can stream its Message(). I don't want a shared string that one call might leave stale for the next. The polling lambda in RecordedStreamReplaysByteForByte only needs success, so it calls .Ok() inside the && with the datagram count check. A file that is only partly written at that moment just reads as not yet done, and the loop keeps waiting. The final read after the monitor stops gets its own named Checked, so a failure prints the reader's message. The lambda already captures capture by reference, and it no longer needs a shared error string, so I drop that.

Other callers change in the same way, among them the pcap unit tests and a tool that writes frame cases. In that tool the Close call has to happen only when ok still holds, so an earlier write failure's message is not replaced. For tests, I want these to stay behaviourally identical. The replay test should still require exactly `sent` datagrams before it compares bytes. The pcap tests should still find "does not fit" in the Message() of a Write that is one byte past kMaxUdpPayload, and reader refusals should stay on one line.